The letter-case swap tests check the installer only against releases, and every row is compared through one fold of names. Three situations are missing. The first is the player's own files in spellings that exFAT's table folds with a release path while Windows' table keeps them apart, or the reverse. The second is what each kind of disk really holds after the update in those cases. The third is a release with two paths that exFAT finds at one entry. For that release, each run should refuse with a clear message and change nothing. These rows are needed to pin the behaviour on a player's exFAT USB disk and under wine.

The shared table in caseSwaps() lists rows of before and after files. Both the native update test and the wine test install before, write the player's notes file, publish after, and compare foldedNames of the folder with foldedAfter(swap). foldedAfter is the after set plus the notes file, folded. This works while every disk agrees on which names are one name. It fails once exFAT's table and Windows' table disagree, as they do for "σა", "ςა" and "σᲐ". exFAT finds "σა" at "ςა". Windows finds it at "σᲐ". A single folded comparison would hide exactly the spelling difference these rows need to show.

So I extend CaseSwap with optional fields, defaulted so the existing rows stay unchanged. The players field holds files written after the first install. The exfatAfter and windowsAfter fields hold the folder contents where that disk makes the result differ from the release plus the player's files. The exfatRefusal field holds the status text expected on exFAT when the update cannot be placed. The tests need to know which disk they run on, so I add a NameFold enum. None is the native folder that tells case apart. Windows is wine's calls in a plain folder. Exfat is the image, whether reached natively or under wine. The tests pass the fold in.

Any row that uses the new fields gets compared as listed, with no folding. Folding would merge the very spellings whose survival is the point. Existing rows keep the folded comparison, because on exFAT those disks may keep a folder's old spelling. seen() makes that choice. seenAfter() takes the override for the fold if there is one, otherwise after plus players, then adds the notes file. refusal() returns exfatRefusal only for Exfat and null everywhere else.

The first new row drops "σა/save.dat", which sits beside "ςა/other.dat", while the player holds "σᲐ/save.dat". On exFAT the dropped path could be found either at the folder "ςა" or at the player's "σᲐ", and nothing tells which. The right outcome is that the dropped file stays under "ςა" and the player's file is untouched. The second row respells "ςა/data.pak" as "σა/data.pak" with new content. On exFAT the new spelling lands on the old entry. Under Windows' table the player's "σᲐ/data.pak" is the release's file and receives "level 2". The third row adds "σ.txt" beside "ς.txt". exFAT cannot hold both, so on exFAT every run refuses with "cannot install σ.txt (the same file as ς.txt on this disk)". On the other disks the update completes normally.

The test loops need small changes. They write the players' files after the notes file and snapshot the folder. If refusal() returns a message, they expect it from update, verify and a fresh check, and expect the snapshot to be unchanged. The wine loop expects exit status 1, the message after "| ", and no "files replaced". Elsewhere both loops compare with seen and seenAfter.

On the implementation side, the placed-paths lookup should only learn listed spellings for dropped keys. It should also treat the disk's answers as three-way, so "cannot tell" never counts as a match. That still needs care in the other files. A dedicated test should pin down the case where neither colliding file exists yet. There the placing itself reveals the conflict, and after that every run refuses before changing anything.